When the scheduler is turned on, the designer still never creates the agenda (scheduling) window at startup. Its place in the startup order is only reserved by a comment. Users should get the agenda window when scheduling is enabled and not otherwise, created at its proper point in the sequence.

The windows() list drives startup in a fixed order. Each entry pairs a window name with a gate and a step. Right now, after FromGerados, there is only a comment saying fmAQBuilder comes next and MainFormAgenda, gated by Gate::SchedulerOn, "takes its line here". No step exists, so the agenda form is never created. I'll add the MainFormAgenda entry at exactly that spot, after FromGerados and before the RepositoryMode-gated Form1, using Gate::SchedulerOn and createForm(MainFormAgenda). I'll trim the comment so it reserves the line for fmAQBuilder only. I also need to include the designer/mainformagenda.h header.

Placing it here rather than at the end keeps the creation order the comment already promised. Later steps may depend on that order. The SchedulerOn gate means that with scheduling off nothing changes. A test should pin two things. First, the entry sits between FromGerados and Form1. Second, it runs only when the scheduler gate is open. The scheduler test doubles are being shared elsewhere, probably so tests like this can reuse them.